When the spooler crashes partway through a delivery, a partial file stays in the inbox's tmp/ folder forever. The provider redelivers the message anyway, so these leftovers are only clutter. They should be cleared at startup, but a delivery still under way must never be touched.

Maildir delivery writes into tmp/ and then renames into new/. A crash between those two steps leaves the file behind, and nothing in Maildir ever looks at tmp/ again. I'll add a method on Maildir, const because it touches only the filesystem, that deletes regular files in tmp/ whose last write is at least an age argument old. The default age is 36 hours, the threshold Maildir readers use. I prefer an age rule over clearing tmp/ entirely because another process could be delivering into the same folder at that moment. Directories are skipped. Iteration and per-file errors are tolerated: a file I can't stat or remove is left alone. The method returns the count so Spooler::Start can log it once logon succeeds.

The header needs <chrono> for the hours parameter. A test should set modification times to 37, 35 and 0 hours ago and add an old subdirectory. Only the 37-hour file should go, and the count should be one.